The code that names a dataset's implicit unique constraint when a relation is added is more involved than it needs to be. It should simply be "C" followed by the current number of unique constraints plus one. A leftover, unneeded include should also go.

When addRelation finds no existing unique on the parent table and column, it starts a counter at m_uniques.size() + 1. It then probes m_uniques through a lambda, stepping the counter until "C%1" is unused. I want the name to come straight from the count, so the output is predictable and the lambda goes away. This holds only if unique names always follow that sequence. If every entry in m_uniques is appended here, the names run C1, C2, … in order, and the probe never advances. I still need to check whether any other path, such as a reader or a public API, inserts uniques with explicit names. One named like "C2" while the size is 1 would clash with the next generated name.

Separately, QFile appears unused now that QSaveFile handles writing. I need to confirm no remaining reference before dropping the include. A test should add two relations on distinct parent columns, expect constraints C1 and C2, and check that a second relation on the same parent column reuses the existing constraint.